When a proxied Connect stops early, for example because no address is set, the socket keeps its SOCKS negotiation armed. It also keeps the proxy's port and address as its ready target. If the user then clears or changes the proxy and connects again, the socket should go straight to the port it was given instead of reusing the old proxy target or negotiating.

Today TCustomSocksWSocket::Connect sets FSocksPhase to PhaseMethod, resets FSocksReplyCount and calls TCustomWSocket::Connect unguarded. If that base call raises, as with "Connect: No IP Address Specified", or returns without the state reaching wsConnecting, the phase stays armed. The next connection, even a direct one, would then treat the peer's first bytes as a SOCKS reply. The same early stop also leaves the proxy's port and address in the target with FPortReady and FAddrReady still true, so clearing the proxy and setting a new Addr probably still reaches the proxy rather than the peer's port.

I'll wrap the base call in a catch that sets PhaseNone and rethrows. I'll also set PhaseNone when FState is not wsConnecting afterwards, which covers a stop without an exception. For the stale target, I'll clear both ready flags in SetSocksServer and SetSocksPort through a small private helper declared in the header. A change of proxy is exactly when the cached resolution stops being valid, and doing it there keeps Connect's normal path untouched. The setters' early return paths skip the reset, which matches them not changing the value. A test should fail a proxied Connect, clear the server, set an address, connect, and check that the data comes from the direct peer and the proxy never accepted a connection.